Every sheet dialog — adding an app, adding a project, previewing an update — builds its own bold centred title and its own "Abbrechen"/confirm button row, wiring cancel to reject by hand each time. The copies are identical except for small details, so they drift apart and any fix has to be made in several places. All sheets should get the same title and closing row from one place, so they look and behave alike: cancel is never the default button, and it rejects.

Right now AddTargetAppSheet creates a QLabel, copies its font, sets it bold and applies it. Then it makes a cancel QPushButton with autoDefault off and an HBox with a stretch, cancel, then m_add, and connects cancel's clicked to QDialog::reject. AddProjectSheet repeats this word for word. UpdateSheet does almost the same, but it names its cancel button "updateCancel" and builds its title through TextStyles::scaled. Every sheet already derives from Sheet, so the base class is the natural home. I'll add two protected helpers there: one returns the bold title label, the other returns the closing row with the caller's confirm button and an optional object name for cancel. Having the row helper connect cancel to reject means no sheet can forget that. A free utility function wouldn't work as well, because the connection needs the dialog as its receiver.

In this file the title becomes a single call. The layout adds the returned row, and the local cancel button and its connect go away. The add button keeps its object name and stays the default, so Return still adds and Escape still rejects. Cancel's object name stays empty here, as it is today. A test should check that clicking "Abbrechen" rejects the sheet, that Return triggers m_add and not cancel, and that UpdateSheet's cancel is still found under "updateCancel".